A SELECT shortcut sent through the C query entry point first loads and parses the whole table, and only then applies the shortcut's filtering, ordering and limit. That is slow and memory-hungry for large tables. The shortcut should answer from the stored records directly, with the same results and error reporting as today.

Today, when `parse_select_shortcut` matches, `norvane_query` calls `h->database->query(shortcut->table)`. That materialises every row. Then `apply_shortcut` trims the rows and `shortcut_success_json` serialises them. On failure it sets the last error and returns `shortcut_failure_json`. The full-table read is what costs, and the entry point itself shouldn't hold scan logic. So I'm moving the whole answer into a separate unit that reads the stored records and returns the finished JSON. It also reports an error text through an out-parameter. The entry point then only records a non-empty error as the last error and passes the answer string back.

The other route, keeping `query` and trimming afterwards, is exactly the cost I want to avoid. Results must match the whole-table path on tricky documents. That means missing or null fields, nested values, numbers beyond 2^53, numeric-looking text, Unicode and non-object records. Tests should compare both paths on such data. They should also check that a failed shortcut still sets the last error and returns the failure JSON.